The dialogs that rename a result set word the failure differently: one uses strerror, the other "Error #%d". Each builds the message itself. Both should show the same clear explanation of what failed and why. The success note should also cover every companion file renamed with the result, not only the spreadsheet.

Today SaveModified calls MoveResultSet with an out-parameter for the failed plat::FileMove and gets back an errno. It then builds its own text from failed.from, failed.to, std::strerror(err) and MoveFailureCause(), and adds "No file has been renamed." CBatchRename::OnOK does the same job with a fixed snprintf buffer and "Error #%d". So the same failure reads two ways, and each caller has to know how to describe a failed move. I am moving the wording into MoveResultSet. It will fill a std::string with the full message and return nonzero on failure, and both callers will just show that string. The old out-parameter no longer serves a purpose.

The success note is renamed from SpreadsheetRenamedNote to CompanionsRenamedNote. Its body probably needs a look so it lists every companion file that moved with the result. Tests should pin down the message for an injected failure on the first move and on a later move. They should also check that every original file stays in place. The strace helpers move into shared test support so other tests can inject faults the same way.